The simulated Excel lets a workbook hold two sheets with the same name. This covers worksheets and chart sheets alike, and names that differ only in letter case. Real Excel refuses such a name with "That name is already taken. Try a different one.", so the add-in's handling of that refusal cannot be tested. A refused add should change nothing and raise no WorkbookNewSheet event. Names in other workbooks stay independent. Saving a workbook under a name that isn't .xlsx currently writes nothing yet marks it saved. It should follow the shared save-as rules the other hosts now use.

Today newSheet and newChartSheet both take whatever name they are given. newSheet calls makeSheet and pushes the result onto workbook->sheets. newChartSheet builds a ChartSheet and pushes it onto chartSheets. Each then raises WorkbookNewSheet. Nothing compares the name with what the workbook already holds. The duplicate can be the default "Sheet1" that openWorkbook creates, another worksheet, or a chart sheet, in any case. I want one check that both entry points call first, before anything is created, pushed or raised. A refusal then leaves the lists and the event sinks untouched.

The check has to walk both collections, because Excel shares one name space between worksheets and chart sheets. It reads sheet->Name() on worksheets and chart->name on chart sheets. For the case-insensitive comparison I'll use an ASCII case-folding helper from the text library rather than writing a lowercase loop here. Full Unicode case folding is out of scope for the simulation. On a clash it throws platform::ComError with E_FAIL and a shared message constant declared in the header. The test can then compare e.what() against that same constant, and the header comment on newSheet should state the rule. The helper lives in the anonymous namespace beside the other file-local pieces. The check is per workbook, so a second workbook can reuse "Costs".

The other change in this file follows from SavedFile::saveAs. That function is gaining an extension field: it appends the extension to a bare name and refuses a mismatched one with ComError. Until now openWorkbook's write lambda quietly skipped any path that was not .xlsx, while saveAs still recorded the new name and saved = true. That state was misleading. Now openWorkbook sets file.extension to ".xlsx" and the lambda writes whenever the workbook is still alive. The Word and PowerPoint setups get the same treatment with their own extensions.

The tests should pin down the following. Adding "Sheet1", "Costs", "COSTS" or "chart", whether as a worksheet or a chart sheet, throws the expected message. The sheet counts stay at two worksheets and one chart sheet, and the recorder sees only the two successful adds. Reusing the name in a second workbook works. On the save side, a bare "Budget" becomes Budget.xlsx and "Budget.csv" is refused, leaving the file name unchanged.